When the TCP peer sends more than we asked for (a flood, a confused or hostile device streaming bytes, or a reply header whose length field claims 65535 bytes), the console's TCP input can grow without bound, and the replies that follow get stuck behind that junk. Reading from the link should hold at most one reply's worth per look. Anything beyond that should be thrown away, with a trace line saying how many bytes were dropped. A single reply with an absurd length should cost only the poll it answered, and the next poll should decode normally.

Timer7Timer is the TCP receiver's turn. Each time, it takes what the socket has and feeds it to tcpAssembler. I don't trust the current path to cap how much it reads or keeps. If the peer floods, the assembler probably just accumulates. Then the next genuine reply sits behind megabytes of noise, or the console's memory grows with whatever the peer sends. A header whose MBAP length is 0xffff is the quieter form of the same problem: the assembler would wait for 65535 bytes that never form a real reply, and every later poll's answer gets swallowed into that wait.

I want each look to have a fixed read budget: the header plus the largest reply we can own, which is TcpReplyAssembler::HeaderBytes + OwnReplyLimit, exposed as readBudget() so tests can state it. Timer7 reads exactly that much in one read call. It then drains and discards whatever else is waiting and traces "TCP input: N bytes beyond one reply discarded" with the exact count. The other option the code suggests is to keep reading in a loop and let the assembler sort frames out. That keeps the unbounded buffering I'm trying to remove, and it delays the reply to the next request.

For the oversized length, the assembler has to see that 65535 exceeds what any reply of ours can be. It should give up on that frame rather than wait for it. Its state then starts clean for the next reply, tied to the next TransactionId. The poll it answered is lost, and nothing is decoded from it. The next poll, whose reply carries the right id and a correct length of 0x0101 for the 257-byte block, decodes as usual and moves ReadBlockIndex on to 1. One edge to watch is a body that arrives with the bad header in the same read. It must be dropped along with the header, not reinterpreted as the start of the next reply.

The first test pins down the following: a 1 MiB incoming buffer leads to a single read of exactly readBudget(), the fake socket's input ends up empty, and the trace carries the exact dropped count. The trace sink has to be reset afterwards so it doesn't leak into other tests. The second test polls through Timer1 until a request goes out, answers with the bogus length, checks that nothing was decoded, then answers the next poll properly and checks that block 0 was decoded. An end-to-end test against a real streaming server should confirm the same bound holds with a real socket.